The JSON report leaves out some figures the analysis already tracks. It does not show how many PES packets were short or how many packs came after an end code. It gives the VBV buffer size only as the raw header value and never in bits. Consumers of the JSON want these figures so they can judge joined streams and HD material without reading the text report.

ProgramStreamFigures writes the stream-level counters from the StreamIdTable: dtsUnderflows, ptsDtsOutOfSync, clockDiscontinuities and the stream counts. The table also carries shortPesPackets and packsAfterEndCode, but neither is exported. I am adding both next to clockDiscontinuities, keeping the same flat key style. VideoFigures writes vbvBufferSize as the raw field. A reader would have to know the multiplier to get bits, and that is easy to get wrong for large HD values. I am adding a vbvBufferBits key computed by a VbvBufferBits helper, the same way bitRateBps is derived through BitRateBps. The raw field stays for compatibility.

The pipeline JSON test should pin these values down. A joined file with end codes should report 34 packsAfterEndCode. For an HD 4:2:2 1080i fixture, the raw vbvBufferSize of 832 should go with 47185920 bits, which confirms the helper copes with sizes that large. I should check that VbvBufferBits returns a type wide enough for that value.